On-disk field layouts for directory entries and partition tables are scattered across the code. Some are defined privately inside the classes that read them, and many are written as bare numbers like 510, 0x1BE or r[12]. Each record's layout should be declared once, in a shared place, so readers name fields and never repeat offsets.

This header currently defines its own `exfat_upcase_entry` namespace inline: the entry type 0x82 and the offsets of the table checksum (4), first cluster (20) and data length (24). The bitmap class's header does the same for `exfat_bitmap_entry`. The volume code that scans the root directory uses both sets of constants, and it also indexes `entry[0]` directly for the type byte. So the upcase entry layout is owned by a consumer class rather than by a description of the format. I'll move the namespace into a dedicated exFAT layout header and include it here. That keeps the `fse::exfat_upcase_entry` names and values unchanged, so `UpcaseTable` and its callers compile as before. I prefer this over keeping the definitions here and including this header elsewhere. That option would tie the layout to a class it has nothing to do with.

The same pass covers the bitmap entry, the label entry, FAT short and long-name records, and MBR/GPT headers. The volume scan should then use a named type-byte offset instead of 0. The new header needs `<cstdint>` and `<cstddef>`, and I still need to check whether this file uses them for anything else. Tests should pin down that parsing of the upcase, bitmap and label entries, the MBR/EBR chain and the GPT header gives identical results to before.